On a user's first start, the window freezes for a second or more before it responds. The cause is that the media player service starts GStreamer on the window's thread when it is built, and the first GStreamer start builds its registry. The window should paint quickly and stay responsive from the first moment, even in a fresh home with no registry. Anything the pages ask of the player in the meantime (loads, play, seeks, video output, volume) should still take effect once the player can play.

Right now MediaPlayerService holds its QMediaPlayer and QAudioOutput as members. Its constructor calls registerPlayerFileSource(), which starts GStreamer if nothing has yet. It then wires the audio output, sets the volume to 0.75 and connects the player's signals. All of that happens on the window's thread while the service is built. On a cold start the GStreamer start is where the stall comes from. Keeping GStreamer's start on the main thread and only splitting it into smaller steps would not help, because the registry scan is one long call.

I'll let GStreamer get ready off the window's thread through PlayerBackendStart and make the player and audio output later, as unique_ptrs, on this thread once whenReady fires. createBackend() returns early if the player already exists. It applies a stored volume, which starts at 0.75, makes the same connections as before, emits a new ready() signal, and calls handOver(). That way loads that waited go to the backend. The service already holds wanted and backend paths separately and queues play, pause, stop and seek as waiting calls, so the state from before the backend exists fits the waiting state it already has. Every place that touches the player now has to check for null: volume, video output, requests, handOver, position and duration. position() and duration() should probably report 0 until the backend exists. The destructor must return before pipeline teardown when there is no player.

Tests need to wait for the backend, so I'll add isReady() and a waitForPlayer helper. A test should cover a load, play and volume set made before ready: after ready they should take effect, and ready() should be emitted exactly once. The startup benchmark should watch a fresh home with ping-measured stalls, with a goal of no stall over 250 ms.